Every event a face receives goes through the toolkit's do-actor. It finds the face's actor for the event type with an interpreted lookup, then calls the actor under the guard. This runs at every event, so it costs a lot on busy views.

The back-end should be able to do this work itself. It must give exactly the result do-actor gives today, and errors must name the actor and the call as guarded-call already does. In every case the back-end cannot match exactly, it must hand the work back to do-actor's own code. This includes debugging, which names each actor called.

Today do-actor finds the actor with `all [object? act: face/actors act: in act select system/view/evt-names type get act]` and then calls it through guarded-call. guarded-call builds a block `[actor word args...]`, or reuses one from the ring in g_actor_calls, and passes it to guarded_eval. That block is what makes the error show the call as the code near it. I want a routine that do-actor can call with its `[result face event]` words and the event type. It would do the lookup and the guarded call natively, set result, and return true. When it returns false, do-actor falls back to its own code.

The lookup and the ring handling are already written, so I want to reuse them, not copy them. I'll pull the find-or-make-and-remember part of guarded_call out into actor_call_block, and guarded_call becomes a thin caller of it. The new caller passes an args cell it builds itself: a copy of the code block with its index moved to the face word, count 2, so the block comes out as `[actor face event]`. Because of that, actor_call_block must not hold bare pointers across the allocations in block_make_at and block_rs_append. I'll copy actor and args into GcRoots first and read the series through the rooted copy. In the same way, the system/view lookup inside awake_function becomes view_object, since the new code also needs the view object. offer_handlers looks up view with object_find_value on system_object() and never checks either value. It should use view_object and return when that gives nothing, which also makes sure g_word_view has been loaded.

The hard part is following `all` exactly. find_actor returns 1 with the bound word, 0 when `all` would just give none, and -1 when the interpreted path would raise or would do something I don't want to copy. Here is how the cases sort out. A face with no actors field raises on the path, so that is -1. An actors value that is not an object gives 0. A view or evt-names that is missing gives -1. For evt-names I copy select: for a hash! with an index (the w3 test) I use hash_find_position and take the cell after the match, for a block I use block_select_after, and anything else gives -1. A selected value that is not a word gives -1, because `in` would raise on none. A word not bound in the actors context gives 0. An unset value gives -1, because `get` on it differs. Otherwise truthiness decides between 1 and 0.

call_actor returns false early in several cases: the code has fewer than three words, the face word has no slot, there is no view, system/view/debug? is truthy, or find_actor gives -1. Debugging has to stay interpreted because that path names each actor. When there is no actor the result is none, as `all` gives. If the result word has no slot I fire ERR_SCRIPT_INVALID_ARG on the code. I set the return logic to false at the start, so every early exit means "nothing done", and I set it to true only after the result is written.

The routine table needs a `call-actor` row with two args. do-actor in the toolkit has to call it and fall back when it returns false. That part still needs a look, along with whether anything else reads evt-names in a way I haven't matched.

Tests should check that the native path gives the same results as do-actor's own code in these cases: a face with an actor for the type, a face without actors, an actors object missing the type's word, a falsy actor value, and evt-names as both hash! and block. With debug? on, it must fall back. An error raised inside an actor must name the actor and show `[actor face event]`, exactly as guarded-call does. Repeated events should reuse the kept block instead of filling the ring. guarded-call's own behaviour must not change.